Whether the contents panel is open is not remembered reliably. The book record always stores it as closed. The INI-file page and the TOC page's "default" button ask the widget whether it is on screen, which is wrong whenever the window itself is not showing. The saved value should match the user's choice.

Today there are three places that decide whether the contents panel counts as open. In buildOptionsWindow, binding.tocPanelVisible and the tocDefault button's handler both call Contents->isVisible(). QWidget::isVisible is false whenever an ancestor is hidden, so a hidden main window makes the panel look closed even when the user left it open. writeBookRecord is worse: it passes a literal false to SaveBookSection, so every book record says the panel is closed.

I want one helper, tocShown(), that all three callers share. It should probably reflect the panel's own visibility relative to the form, not whether it is on screen. Asking the widget directly in each place would keep the isVisible trap and spread it further. The helper also has to work before the window is first shown and while it is minimised. A test should open a book with the panel shown, hide or close the window, and check that the saved record and the default record both say the panel is open. It should also check that they say closed after the user hides the panel.